Adding a folder of class results files reads every file in one go, so the event loop stalls and the reading cannot be stopped. Reading should let the program stay responsive, stop when asked, and keep the files already read listed.

Right now ClassResults::add walks the paths, calls ReadResultsFile on each and lists the result, with no point where the event loop can run or a stop can be noticed. I want to give add an optional kernel::RunHost pointer that defaults to nullptr, so existing callers compile and behave as before. Before each file, if there is a host, I call yieldItem and then check stopRequested, returning at once if it is set. I prefer a plain return over throwing or rolling back because the files already appended to files_ are useful, and the header comment should say that they stay listed. Because the check comes before the read, a stop noticed at a yield means that file is never read. Which callers should pass a real host still needs a look.

The test should use a stopping host from the test support code, built with 3 and probably set to ask for a stop at the third yield, and feed it the fixture folder through PathsToRead. It then pins that exactly two files stay listed and that the second is "b.txt", which checks both the partial result and the reading order.